On a lossy link the Zozav tone uploader gives wrong verdicts. When the last attempt times out, the send is reported failed at once, even though the amp may hold the tone. On the Zozav 2, whose reply shows only the name, identifier and chain, a send with a lost block reads as confirmed. Any chunk acknowledgement is counted, even a stray one, a copy, one that arrives late or one from another upload. A send should be reported failed only after the amp has been read. On the Zozav 2 it should be confirmed only when every block was acknowledged once, within its own time.

Today, when an attempt's time runs out and no retries are left, the uploader goes straight to desynced, toneSendTimedOut, an upload_failed event with reason=timeout, the error text and next, all at the same instant. Nothing checks what the amp holds. A send the amp actually took, where only the read-back or its reply was lost, is therefore reported failed and the board drifts from the amp. I want the last timeout to lead to one final read instead. It logs upload_final_read, finishes the send with "next, else refresh 0.25", and leaves the uploader in isFinalRead and isAwaitingReadBack. Only that read's outcome decides the verdict. If the tone is held, the send is confirmed. If another tone is held, it fails with reason=mismatch. If no reply comes within the final read's own timeout, it fails as before with reason=timeout.

The second problem is specific to the Zozav 2. Its reply carries no tempo, levels or description, so handleReadBack(true) cannot tell a complete upload from one that lost a block. The only evidence is the acknowledgements. Right now handleChunkAck takes anything: a stray acknowledgement with no block waiting logs chunk_acknowledged mode=chunk_acked and sets zozav2ObservedChunkAck. That count cannot be trusted. I'll make an acknowledgement count only when a block is waiting for it, only once per block, only with the upload's own sequence byte, and only before that block's time runs out or the preset switch is written. A read that shows the tone without full acknowledgement gives reason "unacknowledged" and a retry, within a budget of its own. That way, a link that merely loses acknowledgements doesn't fail sends the amp took.

Another option is to keep a plain counter of acknowledgements and compare it with the block count at the end. But a duplicated acknowledgement can hide exactly the lost block it sits beside. The copy case in the new data-driven test pins this: block 0's acknowledgement comes twice and block 1's is lost. The count would match, yet allChunksAcknowledged must be false. The late, other-sequence and after-switch rows cover the remaining ways a wrong acknowledgement could slip in. In every row the read replies as holding the tone, so only the acknowledgements decide between confirmed and retrying.

The uploader also gains a pause after an acknowledgement before the next block, and it writes the unacknowledged preset switch more than once. Both are configurable. They make the existing traces noisy, so the Fixture sets the pause to zero and the switch writes to one. The new acknowledgement test builds its own uploader with the default pause and three switch writes, and checks that three preset switch lines appear. The sequence-byte test now advances the clock a little between acknowledgements. The next block probably goes through the clock even when there is no pause.

There are edge cases to handle. The final read must not leave timers behind, so every branch ends with no pending payload and a clock pendingCount of zero. A stray acknowledgement must schedule nothing either. The timed-out test becomes data-driven over the final read's outcome: tone held, another tone, or no reply. For the no-reply row I also check that nothing is logged just short of the final read's timeout.

Outside the uploader, the send coordinator has to set the final-read timeout, the retry pause and the number of switch writes for the application. It no longer needs its own failed-send read delay, and it has to pass a count of confirming attempts for a tone the Zozav 2 read cannot tell apart from the amp's. The faulty-link tests gain Zozav 2 rows where a lost block shows only as "unacknowledged".